When a language other than English is chosen, the application's own texts are translated, but Qt's built-in texts are not: standard dialog buttons and the file dialog stay in English. The interface is half-translated as a result. Switching language should also bring Qt's own texts into that language, using the translations installed with Qt. The application's own wording should still take precedence wherever both provide one.

Right now loadLanguage removes m_translator if it is installed, then loads the application's resource for the chosen language and installs it. Nothing ever loads Qt's qtbase catalogue, so strings that come from Qt itself have no translation and show in English. I plan to add a second QTranslator member, m_qtTranslator, with its own installed flag kept beside m_translatorInstalled. On each language change it is removed if present, then loaded from the "qtbase_" prefix plus the language code in QLibraryInfo::TranslationsPath. It gets installed before the application's translator. Qt looks up the most recently installed translator first, so this order lets the application's wording win where both translate the same text.

When no qtbase file exists for the language, load fails and the translator stays uninstalled. English should normally hit this case, which is harmless. The installed flag matters because the load can fail while a previous language's catalogue is still installed, so the removal must come first every time. I should probably check whether language codes like "pt_BR" match Qt's file names. A test could switch languages several times and confirm a standard button's text follows the current language and falls back to English.